The date picker's program context reads the logged-in user from a process-wide global. That ties the picker to hidden state and keeps it from being driven by a specific login. The logged-in user should come from the caller's session, as the login, filter editor and main window are moving to do.

Right now programPickDateContext takes only the engine. It fills the user field from host::CurrentWho, which comes from host/globals.h. Start-up now keeps the logged-in user and the current database in a host::Session object created in main, and the login dialog, LoginSession, EditorContext::current and TFrmMain now take that session explicitly. If the date picker keeps reading the global, it could disagree with the session. It would also keep globals.h alive for a single field. So I am passing a const host::Session& and reading session.CurrentWho. The engine, SystemClock::instance() and engine.locale() stay as they are.

A const reference is enough because the picker only reads the user. The header declaration needs the same signature and the session include. Every caller has to supply a session, probably from TFrmMain::session(), and those call sites still need a look. A test should build a Session with a known CurrentWho and check that the context carries that user, the engine and the engine's locale.